BodySegmentation's constructor leaves several of its own members unset (the output-initialized flag, the main and upscaled resolutions, one-leg mode and side, the balance pointer), and nothing opens the development recorders of the initial and final label maps. Members must start from known values, and the recording needs real files behind it.

Right now the BodySegmentation constructor only forwards outputPath to BodySegmentationBase. Members such as m_bOutputInitialized, m_mainResolution, m_upscaledResolution, m_bOneLegMode, m_oneLegSide and m_pBalance are left with whatever default they get, which for the bool, int and pointer types probably means indeterminate. Any code that reads them before they are assigned, like a lazy "is output initialized" check or a null test on m_pBalance, then behaves unpredictably. I give them explicit starting values: false, INVALID for both resolutions, 0 for the side, and nullptr. I also define the static s_bSSE, set to true.

The base class gains two BSOutput recorders, m_initialOutput and m_output, both in AlgoOutput::MODE_WRITE, plus InitializeOutput(width, height). It writes their headers to outputPath + "Initial" and outputPath, both "ver1". Headers need the frame size, and the size is not known in the constructor. So InitializeOutput stays separate, and m_bOutputInitialized lets the derived class call it once, probably on the first frame. A test should check that a freshly built object reports output as not initialized and has a null balance pointer.